The save benchmarks have two problems. BM_Save can produce numbers that mean nothing. If a file from an earlier run is already at the target path, the first save stops to ask whether to replace it, and every failed save is still timed as if it had worked. Nothing measures the variants save (recoding to Win1251, spaces turned into tabs) against a known reference.

What I want:
- BM_Save starts from a clean target.
- BM_Save reports an error instead of timing saves that did not complete.
- A new measurement times the variants save beside iconv doing the same CP866 to CP1251 conversion, so its speed can be judged.

Today BM_Save builds a target path in the benchmark folder, loads a text, and on each iteration sets the file options, marks the text modified and calls b.Save, wrapping the result in DoNotOptimize. The result is never checked. Because the path is reused across runs, a file left there by an earlier run makes the first save ask whether to replace it. That save probably fails or is cancelled, and later saves may behave differently again. The timing then covers a mix of real and aborted saves with no sign of it. I'll remove the target with std::filesystem::remove before the loop, which does nothing if the file is absent. I'll also turn a false return from Save into state.SkipWithError followed by break, so a broken save shows up as an error rather than a fast time.

For the variants save I want a reference point like the one BM_LoadLfOnlyBesideIconv gives for loading. The save path now streams every text form through a fixed-size piece buffer and a ByteWriter, and I can call files::WriteVariantsText directly with a writer that fwrites to /dev/null. Going through the full Save would bring in the safe write's sync, which measures the disk rather than the encoder. BM_SaveUnicodeNoSync already skips the sync the same way. The options come from FileOptionsValue::Variants(false, true, false), which I take to mean Win1251 with spaces compressed to tabs, and the tab width is 8.

Inside the same iteration I run iconv from CP866 to CP1251 on the same file, also sent to /dev/null, and time both with steady_clock. Manual time reports only our part through SetIterationTime, so the headline number is the save. Counters give the average iconv time, the average of ours and the ratio of ours to iconv. The ratio is guarded to 0 when iconv's total is 0. Running the two side by side in each iteration keeps them under the same machine conditions. iconv's time includes starting a process through std::system, so the ratio flatters the tool less than a pure conversion would. That is acceptable as a coarse yardstick. A failed write or a nonzero exit from iconv marks the run with SkipWithError, and the /dev/null handle is closed after the loop.

I'll register two sizes, 75 and 1022, which cover a short-line and a long-line text, and report in milliseconds. The path is quoted with single quotes in the shell command. TextFile generates paths in the benchmark folder, so they should not contain quotes. The useful checks are that BM_Save now reports an error instead of a time when a save fails, and that the new benchmark's counters come out nonzero with a sensible ratio for both sizes.